Converting a picture down to a colour table spends much of its time looking up the nearest table entry for each pixel. A single lookup still compares one entry at a time. Lookups should be markedly faster, especially on full 256-entry tables. Every result must stay identical: the same nearest entry by summed absolute red, green and blue difference, with the highest index winning ties.

Today NearestColour sorts the distinct colours by red+green+blue into bySum_. A search then measures one Entry at a time, looking only at entries whose sum differs from the colour's by no more than the best distance found so far. That pruning is sound, but each distance is worked out alone. So I plan to lay the entries out as separate int16 arrays red_, green_, blue_ and index_, grouped into blocks of kLanes = 8 that one 16-byte vector can measure together. Each block keeps lowestSum_ and highestSum_ for pruning. The search starts at the block holding the colour's own sum and moves outward only while a block's sum range could still reach the best distance. I keep sorted pruning because it still cuts the work. The sort and std::unique now run on a local array, still in place, so nothing is allocated before the quantizer's error rows.

The last block is padded with kFarAway = 4000 components. Their distance is always above any real one, and 16-bit arithmetic does not overflow. I still need to check count 0, where there are no blocks at all. Ties need care: when the vector takes a minimum, the highest original index must still win. A test should compare Find against brute force over random colours and tables. It should cover table sizes that are not a multiple of 8, a single entry, many duplicate blacks, and exact ties between different colours.